The pre-processing commands header declares a white pixel constant under a very generic name, and it also defines the pre-processing state that is kept between commands. Code that wants that state, or that has its own notion of "white", cannot include this header without dragging everything in or risking a name clash. I want both usable separately, with every command and test behaving exactly as now.

Right now the commands header defines `EtatPretraitement`, which holds only `ModeErosionDilatation`, next to `RappelsCommande`. It also defines `inline constexpr PixelBGR Blanc{255, 255, 255}` at global scope. A bare `Blanc` is the kind of name that probably already means something else, such as a colour choice or a dialog value, so any file that includes this header next to such code breaks. I'll move the state struct into its own `preprocessing/EtatPretraitement.h` and include it back, so existing users still compile. I'll rename the constant to `PixelBlanc` rather than wrap it in a namespace, because the rest of the code uses unqualified colour names like `Noir`, `Rouge` and `Gris(…)`. A namespace would make white the only qualified colour.

The value itself doesn't change, so behaviour should be identical. Every use has to follow the rename: `PageBlanche`, `SeuilCouleur`, `SeuilNoirBlanc`, `DensiteLignes`, `DensiteLocale` and `ErosionDilatation` in the sources. In the tests that means the colour, density, erosion and contour suites. The contour tests need the same edit: the `-2` mode case of `ImageUnie`, and the 4-neighbour checks in `DisqueSymetrique`. The existing expectations already pin down the rule that below-threshold or cleared pixels come out pure white, so passing them unchanged is the check I need.